When the message form closes on a connection that should end the program, the app is forced to quit right after the main window is asked to close. The main window's own close handling should decide the shutdown, the same as when the user closes it.

In TMessageForm::FormClose, endProgram is true when the link is broken on COM3: or COM4:, or whenever the port is COM5: through COM8:. In that case the code calls Form1->close() and then QCoreApplication::quit() straight away. The quit call overrides whatever the main window decides in its close path. That probably includes rejecting the close. The quit is requested even if that close was refused.

I will drop the explicit quit and keep only Form1->close(). The application then ends through Qt's normal last-window-closed behaviour. I still need to check that quitOnLastWindowClosed is not turned off somewhere. I also need to check that no other top-level window stays visible and keeps the process alive. If Form1 ignores the close, the program keeps running, which matches what happens when the user closes it. A test should check that Form1 gets a close for COM5:, and for COM3: only when LinkBroken is set. It should also check that no close happens for other ports.